Calling the record class, and other hot logging paths, check on every call whether `__new__`, `__init__` or similar attributes have been overridden, by walking the class's MRO each time. That cost shows up on every record made. These repeated checks should be cheaper, and patched classes must still be detected.

Right now `record_class_call` calls `tk::type_lookup` twice per call, once for `__new__` and once for `__init__`. This checks that `ZarvoLogRecord` still uses `object.__new__` and our own init before it takes the direct path. The answer only changes when the class changes, so doing the lookup each time wastes work. I will give each lookup site its own function-local static cache, one for `__new__` and one for `__init__`. The cache keeps the type, its version stamp from `type_stamp`, and the value `_PyType_Lookup` returned. It reuses that value only when the type is the same and the stamp is nonzero and unchanged.

I am not keeping one shared cache keyed by name, because one slot per site avoids any hashing. A zero stamp means the class has no valid tag, so the cache must not be trusted. After a lookup the stamp is read again, because the lookup itself can assign a tag. The same replacement belongs wherever else these per-call lookups happen: the parts code, the tags copy, and the record init. A test should assign `__init__` or `__new__` on the class after it has already been called, and confirm the patched version then runs.